Three of the SIMD remap kernels (Linear8uC1, Cubic8u and Cubic32fC1) each carry their own hand-written copy of the same outer loop. It walks the row in blocks of whole vectors and then handles the last, partial vector through a small padded scratch buffer. The copies have already drifted: only the multi-channel cubic kernel starts its scratch pixels from the destination. The block-and-tail handling should live in one place and behave the same for every kernel, with per-pixel results unchanged, so later kernels can reuse it and fixes land once.

Each of the three kernels builds a `block(u, v, out, m)` lambda and then runs the same driver. While at least `N = hn::Lanes(DD())` points remain, it calls the lambda on `min(kBlock, (n - x) / N * N)` points. If anything is left, it fills `tu`/`tv` arrays of 16 with the remaining coordinates, repeating the last point to reach a full vector, runs the block into a `tmp` buffer, and copies back only the `n - x` real pixels. Cubic8u also seeds `tmp` from `dst` before the call. It needs that because with four stored channels but only three computed (the AC4 case), `StorePixels` reads channel 3 back and stores it unchanged. Linear8uC1 and Cubic32fC1 skip the seeding and leave `tmp` uninitialised. That is harmless today because a single-channel block writes every lane. Still, it is a difference a reader has to reason about, and a trap for the next kernel that copies one of these loops.

There is already a `ForChunks` helper just above the store helpers that does something similar with a scratch buffer and a final `memcpy`. As far as I can tell, it hands work to its callback one vector-sized chunk at a time. These kernels want to see blocks of up to `kBlock` points so that their lambdas can amortise setup across several vectors. So I'll add a sibling helper next to it rather than bend `ForChunks`. It will be templated on the pixel type `T`, the channel count `C` and `kBlock`, plus the callable. Each kernel passes its own `kBlock` as a template argument and its existing lambda unchanged.

The helper always seeds `tmp` from the destination. That keeps Cubic8u's behaviour exactly. For the two single-channel kernels it only adds a small copy of fewer than `N` pixels that the block then overwrites, so their output stays the same. I prefer one uniform rule to a flag that would let callers opt out. The copy sizes become `(n - x) * C * sizeof(T)`, which matches the old byte counts for `uint8_t` and for `float` with one channel.

Edge cases to keep straight. When `n` is zero the loop never runs and `x == n` returns at once. When `n < N` the whole row goes through the padded tail. When `n` is an exact multiple of `N` no tail runs. `n - x >= N` is evaluated in unsigned arithmetic, but `x` never exceeds `n`, so it cannot wrap. The fixed arrays assume at most 16 double lanes and `16 * C` pixels of scratch, the same bound the old code used. Repeating `u[n - 1]`/`v[n - 1]` in the padding lanes keeps those lanes on valid coordinates, and their results are discarded.

Beyond the three call sites, nothing else in this file needs to change. Each kernel's tail code collapses into a single call. The helper needs `std::min` and `std::memcpy`, which the removed code and the existing `ForChunks` already use. It is worth checking whether other kernels elsewhere carry the same loop and could use the helper too, but I won't touch them here.

Tests should pin the tail. That means row lengths from 1 up to a few vectors past `kBlock`, including every remainder modulo `N` and `n < N`, compared against a scalar reference for the linear 8u C1, cubic 8u (C1, C3, C4 and AC4) and cubic 32f C1 paths. For AC4 the test must check that channel 3 of the destination survives in the partial-vector pixels as well as in the full blocks. The test should also check that no pixel past `n` is written.